The screen that shows the results of the printer information read cannot find out where that read stands. The status strip runs the read, but nothing lets another window ask for its state (how many reads ended, the last result, which message it showed, whether one is running) or be told when a read ends. That screen may live in a plug-in that comes and goes. The frame should answer such a request from the status strip's state. After every read, it should tell each window that asked, once per window, and only while that window exists.

Today the frame's Relay passes status messages to the status strip, answers the error type query, and routes menu requests and refreshes. It knows nothing about the printer information read. The status strip owns that read, and no message exists for reading its state or hearing about its reads. A screen that wants to show the read's results has no contact with the strip, and it probably should not get one, because the frame is the only fixed point every pane and plug-in can reach.

So the frame becomes the broker. I'll add a query message that takes a listener window in wParam and a state record pointer in lParam. The frame forwards the record to the status strip and returns the strip's answer. It keeps the window for itself and does not pass it on, because the strip should not care who is listening. I considered a separate register/unregister message pair. But a plug-in's screen disappears with its module and would not reliably unregister. So registration happens through the query itself, and the frame drops dead windows by checking IsWindow before every use. The strip posts a "changed" message to the frame after each read, with the read count and the result. The frame re-posts it to every live listener. I use posting instead of sending so that a slow or half-torn-down listener cannot block the strip.

Edge cases: a window that asks twice must still be told only once, so I check for duplicates before adding. A query with a window but no record still registers the window and answers 0. A query with no status strip also answers 0 and leaves the record untouched. Destroying a listener must not stop the others from hearing.

Other pieces change with this. The shared header needs the two message numbers after kMsgStatusSecondValue, plus a fixed-layout state struct with static_asserts. The frame needs the listener vector and the two handlers. The test fake for the status pane needs to answer the query from a preset state and record the wParam it receives. The screenshot tool's progress-bar hook should only react to the test operation's dialog, since the strip's reads open dialogs too.

In the frame test, I'll create two message-only STATIC windows as listeners. Sending the query with listener a and a record should return 1 and fill the fake's state: 3 reads, result 1, no error. The strip's lastWp must stay 0. A second query from a with no record returns 0. Then b registers. Next I post a changed message to the frame and dispatch only the frame's copies from the queue, leaving the listeners' posts queued. Peeking each listener's queue should then show exactly one report, with the same wParam and lParam. After a is destroyed, another post must reach b alone, and no error should come from the dead handle.

The description of the default-panes test also needs updating. It should mention the real status strip instead of placeholders, and note that without a communication library nothing is read. The placeholder panes include probably has no remaining use in this test file, so I'll remove it once I've confirmed nothing still relies on it.